The data conversion screens, such as YAML↔JSON and CSV↔JSON, stall when the input is large. Pasting a multi-megabyte document freezes the window before any work starts, because the whole panel is read into one string on the interface thread. When the converted text comes back, it is split up for display on that thread too. A paste also seems to wait out the same delay that typing does before conversion begins. Large inputs should convert with the window staying responsive, and a big paste should start converting at once, as other text tools already do.

Today recompute() in the converter reads m_input->text(), which builds a full QString of the panel on the interface thread, just to know its size and hand it to job(). setMode() does the same only to check for emptiness. On the way back, showResult() passes result.text, a plain QString, to m_output->setOutput(), so the output view probably has to turn it into its own blocks on the interface thread. With megabytes of text, both ends of this are felt as a freeze. The line tools already solve the input half of this by taking a TextBuffer snapshot through content(). They turn it into a string inside the job. The converter should follow that pattern rather than invent its own.

So I take a const TextBuffer from content() and give its size to the computation. I change the Job factory to accept a TextBuffer, so each subclass calls toString() inside its lambda. YAMLJSONView and CSVJSONView have to change with this. I wrap the returned job so that the result also carries an output TextBuffer made from result.text, but only when it is not an error. Error results keep their message in text and go to m_error, so building a buffer for them would be wasted work. Result therefore gains an output member, and the subclasses now fill it with an empty value. setMode() switches to m_input->isEmpty(), which keeps the existing rule that any character counts, white space included, without building a string.

I also call setStartsLargeChangesAtOnce(true) on the DeferredComputation, as I do for the JSON screens, so that a large paste is not debounced like typing. While I am in the includes, TextView.h is included twice and out of order, so I tidy that up.

A test should pin down that an error result still shows its message in m_error and leaves the output alone. It should check that a successful conversion shows the same text as before. It should confirm that the clear-input prompt after a mode switch still appears for input that is only white space.